The POP3 server accepts wrong passwords silently. A failed PASS leaves no record of the address, the account name or the reason, and one address can keep guessing without limit. The SMTP and account services should share that limit, so guesses spread across protocols count together. Unknown account names also skip the password check, so they answer differently from real ones. An over-long command line should get a defined answer in each phase of the session. Failures should be logged, repeated guessing refused for a while, and every name should cost the same.

Today `OnUser` clears `user_` and fills it only for a valid, existing account. `OnPass` then calls `CheckPassword` only when `user_` is non-empty. Any other case goes straight to `FailedTry(kPasswordIncorrect)`, and the reason for the failure is lost. I want a richer result from the check: unknown account, wrong password, disabled, not permitted. I also want one process-wide guard reached through `services_.Logins()`, so POP3, SMTP and the account server count failures per address together. A yes/no password call cannot give either of those.

In `OnUser` I keep whatever name the client typed in `attempted_user_`, even when USER is refused. In `OnPass`, a locked `client_address_` gets the same incorrect-password reply with no check at all. Otherwise the check always runs on the attempted name, so unknown names go through the same work. If the check accepts but `user_` is empty, because USER was refused, I downgrade the result to not permitted. Every failure after the check is reported to the guard and also written to the POP3 log through `FailedLoginLine`. That function escapes the client's bytes, so the line stays one line. I also handle over-long lines by phase. In authorization one counts as a failed try with `kLineTooLong`. After a failed index it is treated as an empty line. In the transaction phase it gets a `kLineTooLong` reply, and any other phase closes the session.

The fake services need a `checked` list, a `locked` set and `failed_logins`. Tests should pin down four things. The check runs for unknown names. A locked address gets the normal reply and no check. Each failure records "address name outcome" and a log line. An accepted password after a refused USER still fails as not permitted.